The skin art contact sheet shows every background and every button bitmap on its own, so there is no way to see how a window actually looks when it opens. I am reworking the live-view, playback and launcher backgrounds: panel sizes, a launcher footer, round wells under buttons. I cannot judge whether the panels and wells line up with the buttons without building and running the client. I want the sheet to also show each of those windows as it appears at start, with its buttons in place over the background.

Right now the sheet program builds one tall RGB32 image, 5200 pixels high, and lays pictures out in rows. Each row sits under a heading such as "Backgrounds", and each picture gets a caption under it. Every asset is tiled in isolation. Nothing puts a button onto its background, so a well drawn around a button position, or a panel meant to frame a group of buttons, can only be checked by eye in the running client. The backgrounds are changing now. The live-view device panel grows taller, the playback button panel narrows, and the launcher gains a darker footer. That makes the missing composed view the real gap.

My plan is a small table, kept in this file, mapping each skin folder to the stems its window shows at start and the top-left position of each. It covers "skin1" (live view), "skin3" (playback) and "skin4" (launcher). The positions must agree with what the background painters assume. The live-view well is centred through ShownFaceCentre(888, 91, …), which matches the enter button. The playback EXIT well is at 930, 660, and the launcher wells sit at x 20, 100, 180 and 260 with y 30. So the table and the backgrounds cross-check each other. Where two buttons share a place as a toggle pair, I list only one, since only one is visible at start.

The preview loads BACKGROUND.bmp and converts it to Format_RGB32. A BMP can load as an indexed image, and QPainter cannot paint onto that. For each placed stem I look up the matching SkinButtonArt in the folder, load its "1.bmp" state, translate to the position, and clip to an ellipse the size of button.size_px before drawing the image at −2, −2. I clip rather than blit the whole rectangle because the buttons are probably shown as round regions, and the square corners would hide exactly the well edges I want to judge. The −2 offset probably lines the bitmap's face up with its visible region; I should confirm that against how the client places its buttons. Running the client and taking screenshots would be more faithful, but it is much heavier and does not belong in an asset tool. Composing from the same bitmaps the writer produces is enough for layout review.

There are edge cases. A stem in the table with no match in folder.buttons is silently skipped, and so is a folder name that SkinFolders() does not return. A typo therefore shows up as a missing button in the preview, not as a crash. Stems are compared as exact strings, so case matters: the launcher uses "MIN" and "CLOSE", while the other windows use "Min" and "close".

Other things need to change with this. The three window previews go at the top of the sheet, each under its own heading and tiled with an empty caption. The live-view window alone is around a thousand pixels square, so the current 5200-pixel height would cut off the existing sections at the bottom; I raise it to 8000. While in Tile, I also fix the caption rectangle. Its width is the picture width plus a literal 40, but the cursor advances by kGap_px, so the two can disagree. Using kGap_px for both keeps captions inside the space the tile actually takes. I also need std::vector included.

To check the result, I should confirm the sheet still renders all of its old sections without running off the bottom. Each preview should show every listed button landing on its well or panel, with no button missing because of a stem mismatch.